A module's fixed press clock is global to the process. When sessions on two threads set different seed times, each reads the other's. The clock a press reads should belong to the host serving that thread, so concurrent sessions stay independent and repeatable.

Today LoadedModule::setClock stores fixedSeconds_ on the module and hands the module's set-clock hook a reader that returns it. The module's clock is one per process, so any thread that sets it changes what every session reads. The destructor also resets it to the calendar, even though the system may keep the module loaded for another LoadedModule. Instead, I want the module's hook to point once, at load, at a reader that asks Host::serving() for its clock and falls back to std::time when no host serves or that host has none. So Host gets its own optional clock_, with setClock and clock, and exposes the thread's serving host, which can be null.

The calls have to change too. clockOf now takes the host and sets the host's clock, the tool tests switch to host.setClock, and the benchmarks set 0 per host and call claimClock. That claim matters because a second copy of the host code may have taken the hook. A test should pin that two hosts serving different threads each read only their own seed, and that with no clock set the calendar comes through.